The flood check in the soak harness does not test what users hit. It calls Print directly with 1 MiB strings, so the serial receive path never runs. It also never covers a long line that has not yet ended. Now that long incoming lines are logged and captured in pieces as they arrive, the check should send its data through the port. That means a 16 MiB line held open, then 150 lines of 1 MiB. It should fail if the settled memory, the peak memory or the memory while the line is open exceeds 64 MiB, or if not everything arrives.

Today `runFlood` builds one 1 MiB `QString` and prints it 150 times through `form.Print`, changing the first character each time. It calls `malloc_trim(0)` before and after, then compares `ResidentKiB()` against the level before. That only measures the log view. The bytes never pass through `ComPortRxChar`, `AssembleRx` or the line under assembly in `RxLine`. The case that used to grow without bound was a line that does not end: the whole line stayed in `RxLine` until its end arrived. The receive path now hands off pieces once a line is too long for one. The harness has to exercise that path, or the figure says nothing about it.

So `runFlood` takes the `TDevicePeer` that `main` already uses for `runFeed` and writes through it. First it sends 16 MiB with no line end, one MiB at a time. After each write it waits until `peer.AllWritten()`, with a 60-second limit, so the sender's own buffer never holds more than a MiB and stays out of the figure. After a short `Pump(50)` it records `form.RxLine.size()` and the resident memory added so far. If pieces are really taken off as they arrive, that size should be small, not 16 MiB. Then it sends a carriage return to end the line, followed by 150 lines of 1 MiB each ending in `\r`. It waits until `RxLine` is empty and the peer has written everything.

One end-of-run reading of resident memory could miss a transient. A whole MiB line copied a few times, or a burst queued in the log, can be freed before the final `ResidentKiB()`. So I also read the process's `VmHWM` before and after, and take the worst of three figures: the settled increase, the peak increase and the increase while the 16 MiB line is still open. I drop the `malloc_trim` calls too. Trimming would only lower the settled figure and would make it look better than what the process actually held.

The verdict has to separate two failures. If any send times out, or the final wait fails, `sent` is false and the check fails regardless of memory. The output then says FAILED (not all received) rather than MISSED. Otherwise it is OK only when the worst figure is under 64 × 1024 KiB. The ratio printed is worst over 65536, not the settled figure alone. I keep `Memo1DblClick()` before and after so the log starts and ends cleared, as before. I also time the whole flood with a `QElapsedTimer` and print the seconds, so a slow receive path shows up next to the memory.

The report becomes two lines. The first gives the size of the line under assembly and the resident memory added while the 16 MiB line is open. The second gives the log line count, the elapsed time, the settled and peak increases, the ratio and the verdict. `main` only needs to pass `peer` into `runFlood`. The "flood" selector stays as it is.

This harness is the test. It should show that the open line never holds anything close to its full length, and that neither peak nor settled memory reaches 64 MiB across 166 MiB of input. It should also show that every byte arrives, which the empty `RxLine` and the written peer confirm. The unit tests cover the finer behaviour separately: the assembled line stays within the log's line limit, and the capture file still gets the long line whole.